The mission select screen keeps its own private description of its buttons: the click box, where each picture is drawn, and the label text with its x position. The label's line sits in a separate constant. The help and playing screens describe the same kind of data in their own ways, so a button's box and its drawn spot can drift apart from screen to screen. I want the mission select screen to describe its buttons in the same shared per-button form the other screens are moving to, with each label carrying its own full position. Behaviour and layout must not change.

At present the mission select file defines a local MissionButton struct in its anonymous namespace. It holds a CCButtonBox hit, the picture's x and y, a label and a labelX. The kButtons table lists six entries indexed by BUTTON_BACK through BUTTON_RIGHT. The four plates give label and labelX. The two arrows pass nullptr and 0. The label's y is not in the struct: it is a separate kLabelY of -288, declared after the table. DrawMissionSelect's drawAt and plate lambdas take MissionButton, and plate draws the label at labelX and that shared kLabelY.

A shared CCScreenButton now exists beside CCButtonBox. It has hit, x, y, and a label, labelX and labelY that default to nullptr and 0. The help screen and the playing screen use it, so this screen's private struct is a duplicate. I will drop MissionButton and switch the table and both lambdas to CCScreenButton. Each plate row will carry labelY explicitly, and plate will read b.labelY instead of the file-level constant.

I keep kLabelY as a named constant rather than repeating -288 four times, because all four plates share that line. Since the table now references it, it has to be declared before kButtons. The arrow rows can shrink to just box, x and y and rely on the defaults. I am not widening the shared struct to store the picture or font per row. Different screens pick different fonts and images (fonts[3] here, fonts[2] on help), so those choices stay in the drawing code.

Edge cases: the arrows must never reach plate, or DrawText would get a null label. Today only the four plates are passed to it, and that has to stay true. Aggregate initialization with default member initializers must remain constexpr-valid. It should be, since the defaults are constants, but the build will confirm. The click handling presumably already reads kButtons[...].hit and should need no edit, though I should check it compiles against the new type. A test, or a screenshot comparison, should pin down that every box, draw position and label string and position is unchanged. In particular, each plate's label should still start at its old x on y -288, and clicks should land in the same boxes.